Paths that are short as written but resolve to a full path beyond the ordinary Windows limit fail. This happens with a relative name under a deep current folder. Both the host and the test helpers should treat such a path as long and use the long form.

The path tests also keep folders from earlier runs and accept folders that already exist. A rerun can therefore pass without really creating anything. Each run should start clean.

Today both `system_path` in the host and the test helper `wide_path` judge length from the string they are given. If that string is under the limit (`kLongestShortForm`, or `MAX_PATH - 12` in the helper), they return it unchanged, without ever resolving it. A short relative name like "long\\aaa…" under a deep working folder therefore goes to the wide calls in the ordinary form, and they fail. The check belongs on the full path.

So I will always resolve through `GetFullPathNameW` or `full_wide_path`, except for inputs that already carry a prefix (`\\?\` or `\\.\` in the host, any leading `\\` in the helper). When the full path fits, I hand back the caller's original string rather than the resolved one, so short paths behave exactly as written. Only a long full path gets the `\\?\` prefix, or `\\?\UNC\` for a UNC path in the host. If `GetFullPathNameW` fails, it returns zero, the result is empty, and I fall back to the original, which seems right. The header comment for `system_path` needs to say this.

For the tests, I am adding a recursive folder removal that also works through `wide_path`, so leftovers deeper than the limit can be deleted too. The Unicode and the over-300-character tests call it first. The long test then asserts that `make_folder` really succeeds, dropping the `file_exists` escape. A test should pin down that creating nested 150-character folders by relative name works on a clean run.